Setup scripts and wizard pages have no way to ask how much disk space a feature takes. The available functions can tell whether a feature is enabled, but not how big it is. This makes it hard to show sizes next to feature choices or to warn about free space. I want a script function, FeatureSize('ID'), that returns the unpacked bytes of a feature. The total should count the feature's sub-features and files from every loaded package. Feature ID matching should be case-insensitive, and an unknown or empty ID should give -1.

Today the evaluator's builtins include FeatureEnabled, which finds a feature with Find over the main database's feature tree and reports whether it is Selected. Nothing reports a feature's size. The packages' file records already hold each file's name and Size, and files seem to be laid out under data\<component id>\. So a feature's size can be worked out by matching those names against the folders of its components. I will add a FeatureSize builtin that takes one argument. It is not flagged like the system-query functions (the flag is false, as it is for FeatureEnabled). It has to be registered in kBuiltins, in the bf enum just before BuiltinCount, and in the CallBuiltin switch. The static_assert on BuiltinCount will catch any mismatch.

I could have summed sizes per component through some other lookup. Matching by path prefix, though, uses only data the evaluator already holds. I gather the prefixes recursively, so sub-features are counted. I lower-case both the prefix and the file name with LowerCaseFast. The prefix ends with a backslash, so component "core" does not pick up data\corelib\. A file is counted only once even if two prefixes match, because the loop breaks after the first match. The total is an int64_t, since totals can pass 32 bits. I loop over every package in database.Packages, so files from a second package still count when its file infos are loaded. An empty ID has to return -1 before calling Find, because an empty ID would resolve to the first feature. An ID that is not found also gives -1, and a feature with no components and no sub-features gives 0.

The test should pin down these cases: case-insensitive folder and ID matching, the corelib case that must not match, a parent feature summing its sub-feature's files from another package, an empty feature giving 0, and the missing and empty IDs giving -1. The registration-order test should also expect FeatureSize with one parameter at the end.